The engine tests for boolean operations, edge operations and density each set up their own one-cell library in a scratch directory. Each copies the same code: make a temporary directory, open a library there, create a TOP cell, mark the library as already read, load boxes through a polygon text file, fetch temp layers, then tear everything down and remove the directory. This duplication is hard to keep in step, and any fix has to be made three times. Please have these tests share one common setup so they behave the same way.

Right now BooleanOps, EdgeOps and Density each derive straight from ::testing::Test. Each repeats the same steps. SetUp runs mkdtemp on a /tmp pattern, calls api.OpenLibrary, creates "TOP" and sets InfoRead, NamesRead and TextsRead on the library flags. TearDown resets temp layers, closes libraries and runs rm -rf on the directory. Load writes "0 x1 y1 x2 y2" lines to a layer file and calls LoadPoly into TOP. The boolean file also has a free WritePolygonText helper for this, and BooleanOps and EdgeOps both define a TempLayer accessor. The only real differences are the directory name prefixes and what each fixture does after the shared setup.

I'm moving all of that into one base fixture, OneCellEngine, in a shared test header. It owns `directory` and `api`, has SetUp and TearDown, and offers Load and TempLayer. BooleanOps then needs no body of its own. EdgeOps and Density override SetUp but call OneCellEngine::SetUp() first. After that, EdgeOps loads its anchor box on layer 100 and calls SetArea, and Density builds its report path from `directory`. Density keeps only `report` as a member. I prefer a base class to a free helper function because tests reach `api` and `directory` directly, and Google Test fixtures inherit naturally. One subtlety: ASSERT_* inside the base SetUp only returns from that function. Overriding fixtures should probably check HasFatalFailure() before going on, or at least accept that later asserts will fail anyway.

The WritePolygonText helper and the now-unused includes or members in each file should go. The fixture header needs the includes for API, Box and PointList. There is no new behaviour to test. The existing tests passing unchanged, and the scratch directories still being removed afterwards, is enough to show the setup is equivalent.